Reading a two-digit number, the most common field in times and dates, still costs an out-of-line call to ReadInt, and the sentence parser carries its own inline copy of the two-digit check to avoid that call. Every caller should get the call-free two-digit read from ReadInt itself, with identical results.

Today ReadInt does its two-digit shortcut inside the compiled function body, so each call pays for the call before it reaches the shortcut. The parser works around this with ReadIntField, an inline copy that handles two valid digits and hands anything else to ReadInt. ZDA parsing uses it for day, month, the time parts and the zone fields. That gives two copies of the same logic with slightly different conditions. I will move the shortcut into an inline ReadInt in the header and rename the out-of-line body ReadIntInFull, which keeps only the general path. Then ReadIntField can go, and ParseZda can call ReadInt directly. ReadInt16 wraps ReadInt, so it probably gains the shortcut too.

The shortcut must match atoi. If the first character is a digit and the second is not, as in "1x", the result is the first digit alone. Fields such as "-5" or " 7" fail the high-digit test because the unsigned subtraction wraps around, so they fall through to the full path. The 4-character year field also takes the full path. Tests should cover "00", "59", "1x", "-5", " 7", the empty string and longer values, and should check that ZDA dates and time zones decode exactly as they do now.